The hub's nodes manager does not notice when the shared-memory segment it reads goes away, is replaced, shrinks or is overwritten. It keeps reading a dead segment, and the node bindings are lost. The hub should detect this on its regular timer tick and reattach to the new segment. Once the successor segment is healthy, the bindings the nodes had should be brought back.

Today timerCallback goes straight from its early-return check to reader.writeHubHeartbeat() and then takes a SegmentReadHold, with no check on whether the segment is still valid. A lost segment is only picked up, if at all, by the reconnect phase cycling through its six steps. I want to check the segment first on every tick, via a reader.checkSegment() that reports sound, notAttached or lost. When it is notAttached, I call openSharedMemory(false) and stop there. When it is lost, I do what a link refresh does, all in one tick. I take the segment lock, abandon the reader's segment, clear segmentOpen, clear the worker's pipelines, and reopen with openSharedMemoryLocked(true).

Before tearing things down, I snapshot the node bindings and set restorePending. I do that only when restorePending is not already set, so a second loss before the recall doesn't overwrite the good snapshot with an empty one. The recall happens on a later tick that finds the segment sound. The nodes follow the new segment within a second, and a recall is allowed 11 s from that point. Tests should cover a lost segment followed by a sound one restoring the bindings, and two losses in a row keeping the first snapshot.